The command-line tool and the viewer name STI kinds differently. Info output says "multi-page", while the caption and library list say "multi page". Both should use the same words, so that the JSON "kind" field and the user interface agree. Unrecognised type codes should still be marked as "other".

Today `kindName` in the CLI has its own switch over `SinglePage`, `MultiPage` and `Animation`. It returns "single page", "multi-page", "animation", or "other, read as multi-page". The viewer's `stiKindName` sits beside `documentCaptionName` and uses "multi page". It gives that name to any code that is not single page or animation, with no "other" marker. The hyphen comes from keeping two separate tables. Fixing the spelling in one of them would let the tables drift apart again. So I'm moving the naming into a shared sti header: `stiKindName`, plus `isKnownStiKind` to tell recognised codes from the rest. The caption code keeps its wording, and the CLI builds on it.

The CLI still needs its own wrapper for unknown codes. The shared name for those is probably the multi-page wording, and prefixing it with "other, read as " keeps the existing message apart from the spelling. The viewer's header now includes the new one instead of declaring the function itself. The `infoJson` test must expect "multi page" for type code 40. It would be worth also checking the output for an unknown code.